The sell-history view styles its labels, cards and day drop-down with inline stylesheet strings. Each one repeats font sizes, weights and colours, and a few hard-code values such as the red of the "Sold by" line and the white card background. These styles drift from the rest of the app and cannot follow theme changes. The page title, hint lines, item cards, seller line and date caption should use the same shared visual roles that other views are moving to. The look should stay recognisably the same while being defined in one place.

Today the file-local `label` helper takes a `QString` style and calls `setStyleSheet` on every label it creates. Callers build those strings inline. The title uses 17px bold in `AppTheme::titleText()`. The item name uses 16px bold in the same colour. The hint lines use `AppTheme::mutedText()`, with the middle line at weight 600. "Sold by" uses a literal `#d32f2f` at weight 600, and the date uses 11px muted text. The card frame carries its own `#historyCard` rule: a white background, a `cardBorder()` border and an 8px radius. In sales mode the day combo box gets a 16px bold rule. So theme colours leak in only through `.name()` at build time, and sizes are scattered.

The cause is that each view has grown its own styling vocabulary. Other views are already being moved onto `AppTheme::setRole` with named roles in `AppTheme::Role`, such as card, sectionTitle, mutedText and pageHeading. This view should use the same roles so the theme owns the actual CSS.

The simplest change keeps the `label` helper but makes its last-but-one parameter a `const char*` role, which is passed to `AppTheme::setRole`. I prefer this to keeping a `QString` parameter and adding a role overload. One signature avoids ambiguity, and it matches the `textLabel` helper elsewhere, which already takes a `const char*`. The mapping is direct. The page title becomes `panelTitle`, and the item name and the sales day box become `sectionTitle`. The muted hint lines use `mutedText`, the middle hint uses `semiStrong`, and the card uses `card`. The seller line becomes `strongErrorText` and the date becomes `caption`. The value cells previously got an empty `QString()`, which cleared any stylesheet. They now pass `nullptr`.

The main edge case is that nullptr. Unlike `textLabel`, this helper calls `setRole` unconditionally, so whatever `setRole` does with a null role needs a look. If it builds a property from a null `const char*`, that should still mean "no role". If it dereferences the pointer, I either guard it here or rely on it tolerating null. The memo preview helper also passes nullptr unconditionally, so the behaviour has to be consistent. Sizes may shift slightly: the old title was 17px, and `panelTitle` is probably defined slightly differently. That is accepted, because the point is to defer to the theme. The card rule used to be scoped by `#historyCard`. A role-based rule presumably targets the property rather than the object name, so the object names stay in place for tests and lookups but no longer drive the style.

Other views get the same treatment in parallel: the memo preview blocks, the all-items view and the dashboard detail view. Each role used here needs to exist in `AppTheme::Role` with matching rules in the app stylesheet. Any that are missing, such as `strongErrorText`, `semiStrong` or `panelTitle`, must be added there.

Tests should find widgets by the object names that are unchanged, such as `pageTitle`, `historyCard`, `itemName`, `soldBy`, `dateText` and `hintLine2`. They should assert the `role` property value instead of stylesheet text, and check that the value cells carry no role. They should also confirm that `dayDropDown` gets `sectionTitle` only when `salesRecords` is set, and that no widget in the view still has a non-empty `styleSheet()`.